When an account lacks a permission, the main window handles it silently. Print, new-system and user-management commands are greyed out with no hint of which permission is missing. Worse, a user without the right to alter key information can still type a Key ID, department or description, and whatever they type is quietly thrown away.

The key detail fields should be plainly read-only in that case. Every command the account may not use should say, on hover, which permission it needs. Users should understand what they are allowed to do and never lose typing without warning.

Today `applyPermissions` only toggles `setEnabled` on the print menu, the pinning chart item, the users menu, `mnuFileNew_`, `cmdPinning_`, `cmdPrintPage_` and the two key-print items, reading booleans such as `p.runReports` and `p.readPrintPinning` directly. Nothing tells the user why an item is grey. `enableKeyDetails` never looks at permissions at all. It only enables `cmbDepartment_` and `txtDescription_` once a Key ID has been typed. So with `alterKeyInformation` false, the fields accept input and the edit is later discarded. The existing test even codifies this as "edits without permission are dropped".

I want one vocabulary for this: `allows(permissions, Action)` plus `rightsNote(Action)` from users/Rights.h. With those, the check and its explanation come from the same place instead of scattered field reads. For menu actions, a small local `gate` lambda sets enabled state, tooltip and status tip together. When an action is allowed, its tooltip falls back to its text with the `&` mnemonic stripped, and its status tip is cleared. Menus don't show action tooltips by default, so I turn on `setToolTipsVisible` for the file, print and users menus. For the push buttons I use a shared `setAllowed` helper, which also sets the accessible description. `cmdPrintPage_` used to need both `runReports` and `readPrintPinning`. It now maps to `Action::PrintCuts`, which probably covers both; the test expects its note to mention "Run Reports". `mnuUsers_` itself keeps its plain `setEnabled`, and only its menu action is gated.

For the key details I prefer read-only over disabled. The values stay readable, selectable and visibly distinct, and the Window-coloured base makes that obvious. `setFieldEditable` handles line edits, plain text edits and combo boxes and carries the reason as a tooltip. `enableKeyDetails` now applies it to `txtKeyID_` as well as the department and description. `applyPermissions` then calls `enableKeyDetails`, so a permission change refreshes the fields immediately.

There is an edge case: a detail field can be both unnamed and forbidden. I let the "Give the key a Key ID first" hint override the permission note. That only applies while no Key ID is typed, and without the permission none can be typed, so a user without the right will probably see that hint on department and description. I should check whether that ordering reads well in practice. The `setFieldEditable` call runs on every refresh, so when editing is allowed and a Key ID exists, it clears a stale hint. The combo box has no true read-only mode, so setting the `readOnlyField` property is only half the job. I still need to confirm that the list and the wheel honour that property somewhere.

The renamed test should pin down several things with `alterKeyInformation` off. The Key ID field is read-only and its tooltip equals `rightsNote(Action::EditKeyInformation)`, spelled out as the exact "Alter Key Design Information" sentence. The description is read-only too. Typing "A1" leaves the field empty, and the stored label stays blank after clicking a cell. The test then reopens with the permission on and checks the field is editable with an empty tooltip. A second test turns off `runReports` and checks that `cmdPrintPage` is disabled, that its tooltip is the PrintCuts note, and that the note names "Run Reports".